When the XMODEM sender resends a block, bytes the receiver sent earlier are still in the input. These can be a second handshake byte or line noise. The sender reads such a stray byte as the reply to the resent block. After that, every reply is matched to the wrong block, so a refused block is never sent again and the receiver ends up with a gap. Before resending, the sender should ignore stale input. It must still notice when the receiver has cancelled.

Today, in OnReplyPending, a reply that BlockReply does not accept leads straight to CheckRoom, unless the status is already a cancel. A WaitTimer expiry also goes straight to CheckRoom. In both cases the block is offered again with the input untouched. Any bytes still queued are then read by the next DataStep as the answer to this new copy. One extra byte is enough to shift every reply after it by one block. A NAK meant for block n is then taken for n+1, and block n is never resent. A receiver that checks block order will then give up.

I want a small helper, DropStaleReplies, that runs before each resend. It drains every waiting byte with ByteWaiting and ReadByte, stopping at a kCan, and then calls DiscardInput. Simply calling DiscardInput on its own would lose a CAN that arrived in the meantime. That is why I scan first, and on a CAN set StatusCancel and ReportDue. The caller then does DiscardOutput and goes to txFinished, the same as the existing cancel path. The accepted-reply path keeps its current behaviour and now returns early. The timeout path also gets the drain.

A test should use a strict receiver on the far end. It refuses one chosen block once, ACKs a repeated block without keeping it twice, and sends CAN CAN on an out-of-order block. With stray bytes in front of its replies, it should still get the data complete and in order.